The change history screen shows the database's own names where users expect the names they know from the other screens. The table filter lists stored table names such as "sherkat", and the grid, the single-row label and the printed report show raw table and field names, with hidden values shown as their stored markers. Users should see every table and field by its screen's caption, on screen and on paper, and should be able to pick a table by caption. A stored table name typed into the filter should still work. The grid's columns should also be wide enough to read.

Today the history screen fills `m_table` with `Auditor::auditedTables()` as plain strings. `criteriaOfBoxes` passes `currentText()` straight through as `c.table`. The grid is built over `m_history.rows()`, which holds what the audit log stores: table names, field names, and hidden values as their marker. When the screen opens for one row, `m_rowLabel` prints `m_rowTable` as stored. Nothing on the screen translates names into what the user reads elsewhere, and every column keeps its default width, which is too narrow for captions and values.

The model side is changing alongside. `ChangeHistory` gains `shownRows()`, which has the same rows and columns but shows tables and fields by caption and a changed password only once. `Criteria::table` now accepts either a stored name or a caption, which `HistoryCaptions::auditedTable` resolves in both `check` and `selectSql`. `rows()` stays as stored, because the tool prints those. So the screen mostly has to switch its grid model to `shownRows()` and present captions in its own widgets.

For the filter, each item's text becomes `HistoryCaptions::table(table)` and its user data the stored name. I make the combo editable with `NoInsert`, so that a stored name typed in is accepted but is not added to the list. I could read `currentData()` instead of the text. But a typed entry has no data, and the model already resolves both forms. Passing the trimmed `currentText()` keeps one path for picked and typed entries, and leaves the error for an unknown name to `check`. Trimming matters now that users type. Because the combo is editable, `setCurrentIndex(0)` on `start` may not clear text the user typed, so I also call `clearEditText()` there. The row label gets the caption through `HistoryCaptions::table(m_rowTable)`.

The row-id column's header moves from `kColRow` to `kColRecord`, presumably a wording that reads better beside captioned tables. The texts header needs that entry, and it still needs a look in case anything else uses the old one. For widths, I set a fixed array of eleven values and guard it with a `static_assert` on its size, matching the eleven columns built just above. Captions and values get the most room and the stamps less. If a column is ever added or dropped, the assert will not catch it, since it checks the array only against the literal eleven, not against the columns.

Tests should pin down several things. Filtering by the company screen's caption (`CompanyList::kTitle`) returns the same change as filtering by "sherkat". The grid's field column now reads `CompanyList::kNameCaption` rather than "onvan_sherkat". The printed heading names the table by its caption. A helper that finds columns by header caption keeps the grid checks independent of column order. It would also be worth checking that a typed stored name still filters, and that reopening the screen leaves the table box empty.